The VST3 and VST2 host tests for the ringing-tail bypass repeat the same block of click and bit-exactness checks word for word. The two copies can drift apart. One shared set of checks should cover every plugin format, so that all formats are held to the same standard.

Right now each host test drives a RingingTailBypass run and then does all the checking itself. It asserts that both switch points were found and that a hard switch-on would jump more than twice as far as the signal does elsewhere. It checks that neither switch jumps further than that, and that from the end of the fade until bypass ends the output matches the input delayed by latency. The two copies differ only in where latency comes from: getLatencySamples() for VST3, the effect's initialDelay for VST2. Every value the checks read already belongs to RingingTailBypass: bypassOn, bypassOff, fadeSamples and the jump helpers. So the checks should live there as a const member that takes the latency, and each test makes one call.

ASSERT_NE only returns from the function it sits in, so the helper must return void. A failed assertion then skips the rest of the helper's checks and nothing else. That matches the old behaviour, because the assertions ended each test body. The support source now needs gtest included. I'll keep the failure messages the same so that output reads as before. Any other format's host test probably repeats the same block, so that needs a look. Both tests should still pass unchanged, which shows the move kept the behaviour.